The time-frequency estimators read their sample windows at the data's raw amplitude. As a result, thresholds, squares and products inside each estimate depend on the signal's absolute size. Very large or very small inputs can overflow, underflow or behave differently from the same signal at ordinary scale. Each window should be analysed at order one so that results do not depend on overall amplitude.

FourierFTA::ComputeWindow computes the window's first sample as AnalysisStart(signal) + offset - WindowSize / 2. It then copies SampleAt values straight into the re/im buffers before transforming. The same pattern repeats in the AR grid, Prony, MUSIC, simplex and WVS estimators. Any absolute-size dependence in later arithmetic comes from these raw samples. The base FTA is getting WindowStart, for the shared start calculation, and WindowScaling, which returns a PowerOfTwoScaling built over the window's samples. Here I replace the inline start with WindowStart and pass each sample through scaling.Apply. A power-of-two factor is exact in floating point, so it only moves exponents and does not perturb mantissas. That makes it preferable to dividing by a max or a norm. The Fourier column is relative, so nothing needs to be scaled back afterwards.

The edge cases are windows that run past the signal ends and all-zero windows. Samples outside the signal still read zero through SampleAt, and how ForSamples handles an all-zero window still needs checking. A test should feed the same signal multiplied by a huge and a tiny power of two and assert that the columns match the unscaled run exactly. It should also pin down that the window start is unchanged.